With gathered reads on, the last request of a pass is padded by asking for its final address again, which wastes bytes. The rest of the ECU is then read only in separate window reads between passes. That spare room should carry the windows' addresses instead, so logged channels get every exchange the line allows and every other address stays live.

Today ApplyPollPriority chunks the offsets into PollAddressList blocks of PollWindowSize itself. When the last block runs short, it repeats the final offset to fill it, so a request like 4, 5, 8, 22 goes out with 22 repeated four times. Those repeated slots are dead bytes. Meanwhile the other windows only get read by interleaving whole window reads between gathered passes. To use that spare room, the schedule has to know how many real addresses were gathered. So the connection should hand FastPollSchedule::SetPriority the flat list of bytes in order, and let it do the chunking by EcuFrame::MaxDataBytes and work out the spare room. Padding in the connection would hide that count.

Here the connection only builds the flat byte list when m_gatherReads is set and passes it by const reference. The windows vector is built the same way as before. SetPriority's signature changes to take that list. PassRead fills the last request's spare room from the other windows in turn. LastReadAnswered then credits those addresses. A full list leaves no spare room. A test should pin down that every exchange after the first is the gathered request and that every window is still read within a second.